The X11 "replace existing file?" message box shown by Save As should give its Yes/No buttons keyboard mnemonics, so users can answer with Alt+Y or Alt+N the way they can in the rest of the toolkit. Today the buttons have no accelerators.

The overwrite confirmation in the X11 file dialog builds its buttons with plain labels, so neither button has an underlined access key. The fix is to give them "&Yes" and "&No" labels, which the label code probably turns into an underline plus an Alt shortcut, matching other buttons. That lives in the dialog code, not in this test file.

This test finds the button through screentest::ChildWithText, which seems to match the raw label text, including the ampersand, rather than the displayed text. So once the label becomes "&No", the lookup for "No" probably fails and the click never happens. I will update the expected text to "&No" and leave the rest of the scenario as it is. It still checks that No keeps the Save As dialog open for another name and that Escape then cancels it. It is worth checking whether any other tests look up "Yes" on this message box, since they need the same change.